The shop lists tab can plan cuts from the leftovers on the rack, but there is no way to record that a job was actually cut. After cutting, someone has to edit "Leftovers.txt" by hand: take off the leftovers the plan used, add the offcuts it kept, and note the job as cut. This is slow and easy to get wrong, and a mistake leads to a later plan counting on boards that are gone. The tab should offer "Cut this job...", also from the Edit menu. It should list the rack changes, ask before writing, warn when the job was cut before, and be undoable.

Today Rebuild builds a TShopJob from the door style folder, finish list, stock file and materials file. It fills the part list, then asks the job for a plan, showing it or starting the planners. The job knows nothing of the leftovers file. Planning is also tied to Rebuild, so nothing can ask for a new plan after the rack changes without recalculating the doors. The work I have in mind needs both. The rack has to be part of the job's files, and planning has to be callable on its own.

First I add the leftovers file, the same data folder joined with LeftoversFileName, as a fifth member of TShopJobFiles. I also make a change of its name a reason to recreate the job, like the stock file. Then I split the plan-asking tail of Rebuild into Replan(), which uses FUnits in place of the local units. Rebuild calls it. The cut calls it afterwards, and Undo and Redo call it through a callback. In the take-off grid, the "From Leftovers" column should sit next to "Plan Buys". A static_assert pins the assumption that this column is the one where Material Name would be when the materials are absent.

The cut itself needs care about what it writes against. I refuse to act without a finished plan (and say it is still being made). If the plan differs from FShown, I show it first, so the question matches what is on screen. I also refuse when the plan cuts no board or sheet. Most important, the file on disk may have changed since the plan was read, for example from the Leftovers page or the batch tool. So I read the raw bytes with ReadWholeFileIfExists, parse them with ParseLeftoversText, and compare with FJob->Rack(). If they differ, I forget the plan, replan, and tell the person to cut once the new plan is shown. CutJobChange then produces the new rack. Any Stale lines abort the cut with the rack untouched. Otherwise I ask with RackChangeLines, and mention the earlier cut date when CutBefore is set.

For undo I considered re-deriving the rack from the change. I prefer to keep the exact bytes before and after, with "no file" represented as an empty optional. Undo then restores the file exactly, including lines the reader skipped, and it removes the file if none existed before. Each step first checks that the file still holds what it expects. If not, it asks before overwriting, because the later changes would be lost. The step goes into the door list history as an action, so the window owns it and not the tab.

Elsewhere, the header gains CutJob, Replan and CutJobBtn. The main form gains an Edit menu entry that rebuilds the lists, names the job by its canonical door list file or its title without the trailing '*', and pushes the returned step. Undo and Redo become enabled on the shop tab when the next step is such an action. The stock window's Reason also strips " Nothing is kept.", and the pick-list delegate moves to a shared file for the Leftovers page. A write that fails inside SaveRack is reported, and nothing is pushed.

Tests should pin down that a changed rack file blocks the cut and triggers a replan. They should check that No, stale lines and an empty plan leave the file byte-identical, and that a cut followed by Undo restores the exact original bytes, or removes a file that did not exist. Redo should give back the cut rack. A file edited between cut and Undo should prompt, and declining should leave it alone.